The rules comment for resuming a piece says a head may reuse any program move between the resume point and the next cut. It does not say which tool and length offset those moves run with, or that a head starting at the repeat cut makes no program moves. Both points should be stated so the checker can be held to them.

The comment for rule 2 currently lets a head, when no carried blocks mark its place, use any program move between where the piece resumes and the program's next cut, in any order. It justifies this by saying the program makes that path itself with the work as it stands. It leaves out the machine state under which those moves count. A move run with a different tool or length offset does not follow the same physical path, so the justification only holds if the program's tool and H offset are active. The comment also does not cover a head whose first cut is the repeat. There, "between resume and next cut" is empty, and saying so plainly closes off any reading that lets earlier program moves slip in.

I am only tightening the comment here. The check that enforces rule 2 probably needs a look to confirm it compares tool and length offset on borrowed moves and rejects program moves ahead of a repeat first cut. Tests should pin down three cases: a borrowed move under the wrong tool is rejected, a borrowed move under the wrong H is rejected, and a head that starts at the repeat and contains a program move is rejected.